The virtual game-controller helper only lives in the menu-navigation tests, so no other suite built on the shared page fixture can drive a pad that SDL knows as a game controller. The fixture also starts only SDL's joystick subsystem, which leaves each suite to bring up game controllers itself. The event and hotkey tests now need such a pad. The shared fixture should offer it, start SDL with game-controller support for every suite, and keep stepping input the way it does today as that call changes.

Today the Pages fixture calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_JOYSTICK. MenuNav works around that by overriding SetUpTestSuite to add SDL_INIT_GAMECONTROLLER, and it defines a Controller struct on top of Pad. Controller attaches a virtual pad typed SDL_JOYSTICK_TYPE_GAMECONTROLLER, finds its device index by matching instance IDs, opens it as an SDL_GameController, and puts it in slot 0 of gamestate.controllers. Its raw() and press() turn a logical controller button into the joystick button the binding maps to. The events suite now includes the pages fixture, and it needs this same pad for its new controller tests.

I'll move Controller unchanged into the fixture, right after Pad, so every suite uses one copy. I'll also make the fixture's SDL_Init ask for SDL_INIT_GAMECONTROLLER in place of SDL_INIT_JOYSTICK, since that flag starts joysticks too. After that, MenuNav's override does nothing and can go. Keeping a per-suite override would mean copying the same setup into each new suite, and forgetting it makes SDL_GameControllerOpen fail. The destructor still clears slot 0 before closing the pad, so gamestate never holds a closed pointer.

input_step now takes a bool. The fixture's pass helper will call input_step(false), and so will MenuNav's own stepping and the Back+Start test. I take false to be what these tests were written against, though I still need to check that against input_step itself. For tests, the existing MenuNav controller cases should pass unchanged with the shared Controller, and the Pages suites should still set up with game-controller support enabled.